When the USB link to the board comes back and the operator answers No to taking the board's counters, the run stops and the position is marked unknown. The refused counters should not become the program's position. The program and the counters on screen should keep the last position it knew, and the status should say the position is unknown. Nothing pins this down today.

In the reconnect test, No already stops the program. ProgramRunning goes to 0, UsbReconnected is cleared and PositionUnknown is set. Backlash and speed limits are still sent after the "E" counters read, and no counters are loaded. What the test does not say is what happens to mxpos and mzpos. Code that copies the board's counters into the machine state on every read would pass this test even when the operator refused them. The refused counters are untrusted by definition, so the last known position is the only sensible value to keep. I'll assert that mxpos stays 1 and mzpos stays -0.5 after No. I'll also extend the comment so the rule is written down. I'm assuming those are the values the case starts from, which I still need to confirm in the setup.

The frmMain reconnect test needs a matching No branch. It should check that no load is sent, that the board's counters are left as they were, and that mxpos and mzpos equal lastX and lastZ. On screen, lblCounterX and lblCounterZ should show lastX and lastZ, and status panel 2 should read "STATUS: Position Unknown". On Yes that status must not appear, and PositionUnknown should be true only on No. The production reconnect path probably needs a look to make sure it skips the counter-to-position update on No.